When a column total in the grid footer is wider than its column, the footer cuts off the leading digits and keeps the right-aligned tail. Users then read a smaller, wrong sum. An overflowing total should keep its leading digits visible. Totals that fit should stay right-aligned as before.

GridFooter::paintEvent draws each non-empty footer cell with drawText into the cell rect inset by 3 pixels on the left and 4 on the right. It always uses Qt::AlignRight | Qt::AlignVCenter, in the column's footerColor or the palette's Text color. When the text is wider than that inner rect, right alignment pushes the start of the string past the left edge and it gets clipped. A total like 1234567.89 can then show as 4567.89, which looks plausible but is wrong. I considered eliding, but that still hides digits. Widening columns is a layout question, and this paint code doesn't own it.

My approach is to measure the text with the painter's fontMetrics().horizontalAdvance and compare it to the inner rect's width. If it fits, it stays right-aligned. If not, I align it left, so the most significant digits survive and the tail is what gets cut. The comparison uses <=, so text that exactly fills the cell keeps right alignment. A short comment records why. A test should check that a narrow column shows the leading digits and that a wide column still right-aligns.